When KernelObject::Wait is called with a deadline that has already passed, it should answer at once, without entering the kernel. Callers that poll for commands between samples hit this on a hot path, so that poll needs to be cheap. Waits with a future deadline and waits with no deadline must behave as they do now.

Right now Wait takes the mutex and goes straight to the condition variable. With no deadline it waits on changed_ until TryAcquire succeeds. With a deadline it calls wait_until, which returns false on timeout. For a poll, meaning a deadline that is already in the past, wait_until still checks the predicate, and the comment I'm adding says this still enters the kernel. That is wasteful for callers that poll between samples. I'll handle it before touching the condition variable. First I call TryAcquire once under the lock and return true if it succeeds. If there is no deadline, I do the normal unbounded wait. Otherwise, if now() is already at or past the deadline, I return false. Only then do I fall through to wait_until and return its result.

Doing the TryAcquire check first matters. An object that is already signalled must still be acquired by a poll, not reported as a timeout. Because the comparison is >=, a deadline exactly equal to now counts as a poll. Tests should cover these cases. An already-signalled object polled with a past deadline returns true and is acquired. An unsignalled object polled with a past deadline returns false. A future deadline still times out when nothing happens and still succeeds when Set happens before it. I should probably also check the derived TryAcquire implementations, such as the Event types, to confirm that calling TryAcquire an extra time has no side effect beyond acquiring.